The file-system natives (mkdir, chmod, info, list, files, dirs and the single-path operations) each write their own argument type checks, in slightly different forms, while other libraries are moving to one shared way of checking arguments. The private helpers also carry names with a double underscore, which C++ reserves and which look too much like the script-facing natives. I want this library to check arguments the same way the others do and to have ordinary helper names. Every error message, and what scripts observe, must stay exactly the same.

Today each native here fetches its locals and then tests them by hand. PathOperation and the directory lister allow an absent path but reject a present non-string one with `if (p && !ZK_IsString(p))`. mkdir, chmod and info require a string path with `if (!ZK_IsString(p))`, and info rejects a missing second argument with `if (!v)`. The logic is correct but repeated, and it is worded a little differently in each place. Other libraries are being moved onto the shared check templates in the interface header, and I want this file to read the same way as those.

The helper names file__mode, file__permstr and file__list are a problem in their own right. Any identifier with a double underscore is reserved to the implementation in C++. They also sit right beside the real natives file_mkdir, file_list and so on, so it is easy to confuse a helper with a native. I will rename them after what they do. PermissionArg turns the optional permission argument into a mode. PermissionString renders the low nine bits. ListDirectory takes the kind selector. All their callers are in this file: mkdir, chmod, info, the list entry's .prm, and the three list wrappers. I will update each one.

For the checks I am choosing the Check and Opt templates, not the fetch-and-check forms ZK_StringArg and friends, although those would be shorter. In these natives the order matters. mkdir has to fetch m before it checks p, because its error text depends on m: "mkdir expected string as first parameter" when m is present, "mkdir expected string as parameter" when it is not. Every native except the directory lister also creates r before validating. The Check forms test an argument that has already been fetched, so I can keep the present order of fetching, creating r and checking exactly as it is. The templates take V*, so the const Var* paths and the mutable v in info both pass through without casts.

I need to get the equivalences exactly right. ZK_OptString errors only when the argument is present and not VAR_STRING. That is the same test as the old `p && !ZK_IsString(p)`, so an absent path still reaches the existing fallbacks: PathOperation sets r to 0, and ListDirectory lists "." (an empty string also gives "."). ZK_CheckString errors on a null or non-string argument, which matches `!ZK_IsString(p)`. ZK_CheckAny errors on null only, which matches `!v`. PermissionArg keeps its logic: absent gives 0777, and a non-string or one shorter than 9 characters gives nullopt. The mkdir and chmod callers still turn that nullopt into their own "valid permission string" messages.

Around this file, the header gains the check templates, and the companion file-handle library gets the same treatment. Its WidthArgs and RangeArgs now take full messages. I do not need to change the natives' registration names. Those are the file_* functions, and their names stay as they are.

A test should pin down the error texts: mkdir with a numeric path, with and without a second argument; chmod with a numeric path; info with a string path and no second variable; and list, files or dirs given a number. The non-error behaviour should not move. list with no argument should enumerate the current directory, the single-path operations with no argument should return 0, mkdir with no mode should use 0777, and a short permission string should still raise the mkdir or chmod permission message. The .prm strings from list and info should render unchanged, for example rwxr-x--- for mode 0750.